The window's repair history never shows what the proxy guardian did. A background guardian repair goes into the journal, but the list keeps showing only older entries. The list is also empty until the user's own repair fills it. The history should be loaded when the guardian starts and should update as soon as the guardian fixes something, so the user can see and undo those repairs.

Window repairs now record into the journal and republish the history afterwards. The guardian path does not. startGuardianIfNeeded sets the agent flag, the log tail and the fixed count, then starts the timer. startGuardianTick runs checkOnce(true) on a background task and publishes the status, fixed count and log lines. Neither touches the history. A guardian repair therefore lands in the journal but never reaches the history property. I will call refreshHistory during guardian startup, so the list is filled before the first tick.

In the tick, I capture the journal by value, the same way fix and fixAll do. Reading it on the background task keeps the main thread free. I only re-read it when status.didFix is set, because an ordinary check records nothing, and reading on every tick would be wasted work. The result goes into an optional. On the main thread I call setHistory only when that optional holds a value, after the self guard. setHistory compares before it notifies. A test should check two things: a tick that fixes something updates history, and a clean tick leaves it alone.